The log-line reader (ReadLogLine, LoggedFile, kLogLineMax) lives inside the tiklog program's own namespace, so other counter-field tools cannot reuse it. It should move into the shared counter-field code, and the fuzz harness that exercises it must keep building and checking the same things.

The fuzz harness sits in tik::fuzzing. Today it includes the tiklog header and spells tiklog::ReadLogLine and tiklog::LoggedFile inside CheckLine. LLVMFuzzerTestOneInput is extern "C" and outside any namespace, so it uses tik::tiklog::kLogLineMax to cut the line to the pass's 128-character hand-over. Once the reader sits in plain namespace tik, CheckLine can drop the qualifier, because unqualified lookup from tik::fuzzing reaches tik. The entry point still needs the tik:: prefix. The include changes to the counterfield header and moves ahead of the fuzz header to keep the list sorted.

The three calls stay as they are: with the display marker, without it, and with the cut line. The display expectation keeps adding the positions of both markers. That agrees with a new unit case, moved along with the test into namespace tik, where both markers appear and the path follows their summed positions. LogPass in tiklog probably still finds kLogLineMax from its enclosing namespace, but I should check that it builds.